In the college-wise seat report, a seat-matrix row whose seat count is NULL doesn't read as zero. Its program, reservation and shift cell comes out blank, the same as "no such combination", instead of showing the "-" used for no seats left. NULL counts should read as 0 so the report stays truthful.

The college-wise report puts one line per program, reservation and shift, with cells under the category descriptions. A cell holding "0" is shown as "-" by CollegewiseCount, and an empty string stays empty, meaning the program has no such seat at all. When the seat row's count is NULL, it probably gets turned into an empty string on its way into the counts. The report then shows a blank where a real but empty seat exists, which wrongly suggests the combination was never offered. The fix belongs where the college-wise lines are built: a NULL count from the matrix should be taken as 0, so that the display rule for zero applies. Special-casing NULL in CollegewiseCount would not work, because by then it can't be told apart from the empty string. Combinations with no row at all must still stay empty.

For the test, I'm adding to collegewiseLines a BTME GM/G seat in E001 with a NULL count, beside the existing XX row that has no master category. The mechanical line should then read "0", "", "1". The other lines and the CollegewiseCount mappings stay as they are.